When a client commits a surface whose attached buffer is not a wl_shm buffer, the test compositor reports the rejection as a wl_surface protocol error with a wl_display error code, so clients see a misleading error. It should report a compositor limitation instead.

In `commit`, when the pending buffer fails `wl_shm_buffer_get`, the code calls `wl_resource_post_error` on the surface resource with `WL_DISPLAY_ERROR_INVALID_OBJECT`. An error posted on a resource is read against that object's interface, so the client sees a wl_surface error whose numeric value comes from the wl_display enum. That value means something else on wl_surface, or nothing, so the report is wrong. Also, a non-shm buffer is not a protocol violation by the client. It is only something this test compositor does not support.

I want `wl_client_post_implementation_error`, which posts on the display with the implementation error code and a free-form message. That is why `commit` now needs the client argument. A test should attach a non-shm buffer, commit, and check that the client gets a display-level implementation error carrying the new message. `commit` still returns early in that case, so the size fields are not updated.